The help window has two problems. When the user switches the panel's language, the help window keeps its old texts and keeps showing the old help file. When it first opens, it can be bigger than the screen or land somewhere unrelated to the window that asked for it. The help should follow the chosen language. On first opening it should fit the caller's screen and be centred over the caller, or kept on screen when there is no caller.

At present, ShowHelp creates the single THelpWindow on first use and hands it to Run. Nothing bounds its size to a screen or places it, so it opens at whatever size and position it was built with. When the language changes, the panel's ApplyLanguage re-translates the form, the menus and the porter, but it never tells the help window. The help window's labels stay in the old language, and it keeps the old file. I'll add ChangeLanguage(helpFile) to THelpWindow. If the window is visible, it simply reruns Run on the contents of the new file, which presumably re-translates as well. If it is hidden, it calls Translate, stores the new file_, and clears pageShown_ so the next Run loads the page fresh instead of reusing the stale one. ApplyLanguage then calls this through HelpWindow() whenever a window exists.

For placement, I'll do the work only at creation, so a window the user has moved or resized is left alone. The screen is the parent's screen, or the primary screen when there is no parent. The window's size is clamped to that screen's available size, minus 16 by 48 to leave room for the frame and title bar. After that, CenterForm centres it over the parent, and KeepOnScreen handles the case with no parent. Tests should check three things. A hidden help window picks up the new file on its next showing. A visible one switches immediately. A first opening fits inside the available screen area.